The bench_monitor benchmark carries its own copy of the code that plays a whole song through the sequencer while recording it to a wave file. That copy tracks CPU time, output latency, underruns and the frame positions where playback and recording began and ended. It also has its own inline code for writing the empty template wave. Other benchmarks need this same play-and-record measurement. Keeping separate copies means they can drift apart and measure in slightly different ways. The measurement should live in one shared bench helper so every benchmark records songs the same way.

Right now this file defines a `Run` struct and a `record(song, templ, wave)` function. The function sets up two `TMediaPlayer`s, one `dtSequencer` and one `dtWaveAudio`. It primes the recorder by opening the template and saving it to the output path. Then it plays the MIDI file while recording, and a 500 ms `QTimer` inside a `QEventLoop` watches for the end notification, reading the output latency the first time it sees a non-zero value. Once the song ends it fills in CPU seconds from `bench::cpuSeconds(RUSAGE_SELF)`, the play, record-start and record-end frames from the engine, the audio seconds computed from those frames divided by `audio::kSampleRate`, and the underrun count. `main` also writes the template through `audio::writeWaveFile` with an empty `tmpfile`, set to 44100 Hz, stereo, 16-bit.

None of this is specific to monitoring. Any benchmark that wants to compare backends by recording a song needs the same sequence. That includes the careful ordering where the recorder is saved to the output path before playback starts and saved again after `Stop`. It also includes reading latency while the output is live and taking the engine's frame counters after the fact. Since this logic lives in a file whose `main` is about monitor behaviour, the only way to reuse it is to copy it, which is exactly the problem.

My plan is to move `Run`, `record`, and the template writing into a shared header, `BenchRecord.h`, under the existing `bench` namespace where `cpuSeconds` already lives. I'll name the template helper `bench::writeTemplate`. I'm choosing a separate header over extending `BenchSupport.h` because the recording code pulls in `MPlayer.h`, `WaveFile.h`, the engine, `QEventLoop` and `QTimer`. Benchmarks that only need CPU accounting shouldn't have to carry those. `BenchRecord.h` will probably include `BenchSupport.h` itself, since `record` uses `bench::cpuSeconds`. That lets this file swap its include for the new one and drop `MPlayer.h`, `WaveFile.h`, `QEventLoop` and `QTimer`. It still keeps `Engine.h`, `Output.h` and `DeviceConfig.h`, which I expect the `useOutput` helper and the rest of `main` still use. `sndfile.h` stays too, because the local `samples` reader remains in this file.

The move must not change behaviour. The struct fields and their defaults have to stay the same: zero for latency, underruns and frame counters, and an empty output string. The fields should also keep their names, because `main` reads `cpuSeconds`, `audioSeconds` and the rest. The logic that reads latency on each tick until it is non-zero must be kept as is. If the output never reports a non-zero latency, the value stays 0, which is what happens today. The order of `setNotify(false)`, `Close`, `Stop`, `Save` and `Close` should be copied exactly, because the recorded wave is later compared sample by sample. Defining these as functions in a header means marking them `inline`, so a second benchmark that includes it won't hit duplicate-symbol link errors.

Both call sites become `bench::record`, and `main` calls `bench::writeTemplate(templ)` in place of the inline block. The build setup for benchmarks probably needs a look to confirm the new header sits where the include path finds it. It also needs to confirm that whatever target links `MPlayer` and `WaveFile` is still linked for this binary, now that those are only reached through the header.

For verification, this benchmark should give the same figures per backend as before: CPU per audio second, underruns, latency, and the play, start and end frame offsets. The long-recording comparison against kestrune-render's output should still match frame by frame. A second small benchmark including the same header is worth building, to catch any missing `inline` on the shared definitions.